The transcript notifier takes its notification centre as an optional pointer. When nothing is passed, it quietly falls back to the process-wide current centre on every post. That hides the dependency: a test or setup that forgets to pass a centre ends up talking to the real one without any sign. The notifier should always be given its notification centre explicitly, so the dependency is visible and the fallback goes away.

Today TranscriptNotifier stores a Notifications pointer that defaults to nullptr. A private centre() helper resolves it to either the injected object or Notifications::current(). post() and notificationsDenied() both go through that helper, so a null pointer means the global centre is looked up each time. Settings and Clock are already held by reference, which makes this one dependency the odd one out. I'll make the constructor take a Notifications& with no default, store it as a reference member, and delete centre(). post() and notificationsDenied() then use m_notifications directly. I'm not keeping the pointer and asserting it is non-null, because a reference makes the compiler enforce the rule and drops the per-call lookup. The hasBundleIdentifier early return in notificationsDenied() stays ahead of the authorization check, as it is now.

Every caller has to change. LiveServices currently passes only settings and clock, so it now passes Notifications::current() and needs that header included. The test fixture and the settings fixture pass their stub centres by reference instead of by address. The header comment about null meaning the current centre goes too. One thing to check is whether the current centre can ever change during the process's lifetime, since the notifier will now bind to it once at construction. The existing tests should still show that posts and authorization queries reach the injected stub.